Three places in the GIF writer each keep their own buffers for a frame's cropped pixels and run the same setup steps: the standard-colour path, the exact-colour writer and the source window. Each one sizes RGB and transparency storage for the crop and calls a free copy function with the frame, origin and size taken out of the animation frames. Because this logic is repeated, the copies can drift apart and the per-pixel offset arithmetic is easy to get wrong. I want one owner for "a frame's crop as the writer reads it" that the three users share, with output bytes unchanged.

Right now standard_colours holds two flat arrays, rgb_ and transparent_. Each is sized for two slots with a minimum of one. take_crop finds the start of a slot by multiplying slot × pixel_count_ × 3 or slot × pixel_count_, and reduce_frame repeats the same offsets. exact_writer allocates crop_.rgb and crop_.transparent in its constructor body and has its own take_crop. source_window allocates three slots in a loop. All of them call copy_crop with frames.pictures[i], frames.origin and frames.size. source_crop already exists as a struct holding rgb and transparent plus same_as, so that is the natural home. I'll give it an explicit constructor that takes a pixel count and allocates max(pixels, 1)×3 and max(pixels, 1) bytes, which keeps the old minimum of one. I'll also add take(frames, i), which absorbs copy_crop.

The other option would be to keep copy_crop and only factor out the allocation. Moving the copy onto the struct is better because every caller passes the same three fields of animation_frames, so take can read them from the frames itself. In standard_colours, crops_[2] replaces the strided arrays, one per lane, and reduce_frame reads crops_[slot] directly. take_pair and keep call crops_[k].take and crops_[0].take. source_crop now has no default constructor, so every owner has to build its crops in the member initialiser list. That means pixel_count_ must be declared before crops_ or crop_ in both classes, and the headers suggest it is. source_window's slots_ are built with a braced initialiser. For a missing frame, take clears frames.pixel_count() entries. That should equal width×height, but I should confirm pixel_count() computes exactly that.

Both header declarations of take_crop and the copy_crop declaration go away. The copy_crop comment about outside pixels and missing frames moves onto source_crop. For tests, encoding should give byte-identical GIFs on both the exact and standard paths. Cases worth covering: a null frame, a frame smaller than the crop (outside pixels become background), a zero-size crop, and two-frame pairs where slot 1's data must not leak into slot 0.